Opening the main layout makes the home page's statistics tiles do extra work. Each tile is built with no parent and only later placed in the window, so its style is worked out once while it stands alone and again once it joins the window. Reading each tile's picture also costs more than it should: the first image read in a process makes Qt ask every image plugin about the file. The tiles should be built in place inside their parents, and their pictures should load cheaply and be reused when the page is built again.

Right now `Statistics` creates each `AnimatedBlock` without a parent, and `AnimatedBlock` creates its `Block` the same way. They get parents only later, through `addWidget` and the column layout. In between they are top-level widgets, so anything that polishes them early gets their style, and once they are reparented into the window it is done again. The fix is to pass `this` as the parent in both constructors. `Block` already takes a parent argument, so nothing else has to change for that.

The pictures go through `QPixmap picture(imagePath)`. That lets Qt guess the format, and the first guess in a process loads all image plugins, which by my estimate costs about 2 ms. These files are the app's own PNGs, so I can read them with a `QImageReader` told the format is "png" and with auto-detection off. Loading by name through QPixmap normally puts the result in the pixmap cache. Building it from a reader skips that, so I store it myself with `QPixmapCache` under a key made from a fixed prefix and the path. That way later pages that build the tiles again reuse the picture. If a read fails, the null pixmap goes into the cache too, and since the old code would also have shown nothing for a bad path, this is acceptable. Scaling to 24 px times the device pixel ratio still happens on each tile, after the lookup. The cached pixmap is never scaled in place, because `scaledToHeight` returns a copy.

I am keeping the reader inside a small helper in the anonymous namespace. It is not a general image loader and is only meant for these tile files.

For the test, I install an application event filter during `pushNamed("/layout")`. It records every widget that gets a Polish event while it is not yet under the navigator. Then I check that none of those recorded widgets that still exist ended up inside the layout. The test also checks that the current page is a `Home` containing "statistics", so it really runs over the tiles. Other widgets on the home page or in the layout may also need their parents passed at construction for this test to pass, so they still need a look.